When a chunk of rows fails to be flagged as sent and the rows are retried one by one, a watched row can be reported as edited while it was not. On tables without transactions, the failed chunk statement may already have flagged that row. Such rows should count as sent at their version, so that unedited rows are not reported as changed.

Today the one-by-one retry in ChunkFlags::flushOneByOne calls SentFlag::mark for each row. Any watched row for which mark returns false is added to `left`, meaning its version moved, so someone edited it. mark runs the statement built by updateSql and treats zero affected rows as failure. That statement is `update … set sincronizado = 'S' where` keys and version match. On a table without transactions, the refused chunk statement can keep what it flagged before the row that refused it. The update then sets 'S' to 'S', and the server probably reports zero changed rows, so an untouched row looks edited. To tell the cases apart I want a second check on the same row: after mark fails, ask whether the row with those keys is already flagged at that version.

I will factor the key and version condition out of updateSql into a private rowWhere. Then the update and a new `select count(*) … and sincronizado = 'S'` share one definition of "this row at this version". isMarked reuses the caller's statement, so it must close it, replace its text, bind the same parameters, open it and close it again. It throws what the database throws, like mark. I do not check before updating, so the common path still costs one statement. A test should cover a row already flagged at its version, which must not land in `left`. It should also cover a row whose version changed, which must still be reported.